Opening a game or scratchpad tab today gives an empty view. There is no board, no player bar, no move list, no tags and no graphs, because every tab gets the same bare view holder. Game tabs should open with the full game page in place and laid out under their tab button. A tournament's own tab should keep showing only its schedule. Without this, the game tabs are unusable.

Right now `open_tab` always creates a `tab_view_holder`. It builds the `game_controller` against `&holder->view`, makes the holder its `view_owner`, and calls `add_tab` with nullptr as the page, so no game widgets exist for any tab. The scratchpad tab differs only in the `kind != tab_scratchpad` flag passed to the controller. I'm keeping the holder path, but only for `tab_tournament`, since that tab shows a schedule rather than a game. Every other kind gets a `game_tab`, created with config and the same graph flag (`kind != tab_scratchpad`). I pass that page to the controller as its view and store it in `view_owner`. I call `page->attach(*c)` so the page is driven by this controller, then hand the page to `add_tab`. Once the record exists, I look it up with `find_tab` and call `place_game_views` with the record's button.

Edge cases: if `make_ref<game_tab>` fails, the controller must not be built, so I return an empty ref. I guard the `find_tab` lookup instead of assuming it succeeds. A few things elsewhere need to follow along. The player bar should start with placeholder names. A loaded game should rebuild its graphs from its comments, because the page now has graphs to show. A test should check that a normal tab carries a `game_tab` with its views placed and that a scratchpad tab has no graphs. It should also check that a tournament tab still has only the holder view.